The e2e companion can only wait for a condition by spinning the UI thread's events itself: processUntil and processFor run events flat out until the condition holds or time runs out. That works for functional checks. It distorts measurements, though, because the busy wait takes CPU from the program's other threads, which real use never does. An idle program sleeps in the toolkit's message loop. Scenarios that measure something need a wait that idles the same way and still returns when the condition holds or the timeout passes. The window-watch polling period should also be settable per scenario instead of fixed at 10 ms.

Today the companion has two kinds of waiting. processUntil and processFor drive ui::testing events themselves, and by their nature they keep the thread busy. Meanwhile the Watcher, a hidden ui::WindowImplBase created inside hooks.runMessageLoop before the scenario runs, polls for pending modal windows on a timer whose period is the constant kWatchPeriodMs, 10 ms. So there is already a real window with a timer callback on the UI thread. That is the tool I need: a timer can check a condition while the real message loop sleeps between ticks.

The measurement problem comes from the busy wait. When a scenario times something like a connection or a frame rate, the UI thread burns a core while it polls, and the program's worker threads compete with it. Numbers taken that way are not what a user would see. What I want is for the thread to block in the toolkit's own loop, the way the program does while idle, and come back out when the condition holds or the deadline passes.

My approach is to add a second timer id, kWaitTimer, on the Watcher. Watcher::waitInLoop stores the condition and a steady_clock deadline and arms the timer at checkEveryMs. Then it calls application.run(). The static waitTick looks the Watcher up through windowFromHandle. If the condition holds or the deadline is past, it calls postQuitMessage, which ends run(). I considered a nested loop driven by the testing helpers, but that would just be the busy wait again. Pumping with a sleep in between would not match how the program idles either. Running the real Application loop is the faithful choice. That means the companion needs the process's ui::Application, so CompanionOptions gains a borrowed application pointer. I forward-declare ui::Application in the header so the header does not have to pull in the Application's definition. I also turn the watch period into options_.watchPeriodMs, default 10, which the Watcher constructor stores as periodMs_.

There are edge cases. A quit posted earlier, for example from an end that has already been handled, might end run() at once. So I loop: keep calling run() while the condition is false and the deadline is ahead. A stray quit then costs one extra iteration and nothing worse. After the loop I kill the timer and clear waitCondition_, so a late tick does nothing. waitTick also checks waitCondition_ before calling it. The return value is condition() evaluated once more, which gives false on timeout. If no application was supplied, or the Watcher does not exist yet, Companion::waitInLoop falls back to processUntil. That keeps scenarios working without the option, just with busy waiting.

Wherever a companion is built for measurements, the caller has to set options.application. Whether the run-loop hook and the end-of-session shutdown interact well with nested run() calls needs a look. In particular, the quit that ends the session must not be swallowed by a wait that is still running. I also need to confirm that ui::Application::run returns on postQuitMessage and can be entered again.

A test should pin down these behaviours. waitInLoop returns true soon after a condition flips from a timer or from another thread. It returns false at about timeoutMs when the condition never holds. A quit posted before the call does not make it return early with false. With no application set, it behaves like processUntil. A changed watchPeriodMs still lets whenWindowAppears answer modal boxes.